The banner artwork is always drawn at a fixed pixel size. When the main window grows with a larger system font or runs on a denser screen, the banners stay the same size and look small or blurry next to the scaled layout. The bottom banner's "Strivex" label is also pinned to one horizontal spot, so it no longer lines up with the window's right edge once the window's width changes. Both banners should render crisply at the window's scale, and the label should end where the window ends.

Right now `Banner` creates a `kBannerWidth` by `kBannerHeight` RGB32 image and paints a horizontal gradient across it. `TopBanner` and `BottomBanner` then paint the strip motif and their text on top, using coordinates in those same fixed pixels. The bottom label is drawn into `QRect(440, 0, 120, kBannerHeight)`, so its right edge sits at 560 no matter how wide the window is. The dialog is moving to a font-dependent scale, so fixed-size art no longer fits it.

I want to pass a `scale` into each function. The image is then allocated at the rounded scaled size, and each painter gets `painter.scale(scale, scale)`, so all the existing drawing code keeps its scale-1 coordinates. That is much simpler than multiplying every rectangle, font size and gradient stop by hand. Each painter needs its own transform. `Banner` and the two public functions open separate `QPainter`s on the image, and the transform does not carry over between them. For the bottom banner I add a `textRight` parameter in scale-1 pixels and place the label's 120-wide box so it ends there. Defaulting `scale` to 1 and `textRight` to 560 keeps current callers unchanged. The header comment should say that the sizes are at scale 1.

One edge case is rounding. The image size is rounded while the painter scale is exact, so the gradient may leave at most a pixel uncovered at the edge, which is acceptable. The calling window has to compute the scale from its dialog units and pass a `textRight` that matches its own width. A test should check that the banner's dimensions are the rounded scaled values and that scale 1 still gives 965×48.